The benchmark suite takes too long to run in full, for example as a quick smoke check, because MinTime values and workload sizes are hard-coded. That includes the add-all-files nesting benchmark, which builds folders of 2000 and 20000 drawings. The suite should have one shared way to shrink these so a short run is possible without editing each benchmark.

BM_AddAllPerFileAt20000OverAt2000 builds two drawing folders through drawing_folder(2000) and drawing_folder(20000). It then times add_all_seconds_per_file on each, passing the same literal counts. Those sizes are fixed, so this benchmark costs the same however the rest of the suite is tuned. The other benchmarks are getting their MinTime wrapped in bench_support::measure_seconds from bench/measure_time.h. This one is limited by file count rather than MinTime, so it needs the count equivalent from that header, which is measure_count.

I'll work out small_count and big_count once, before the loop. The same values then go to both drawing_folder and add_all_seconds_per_file. If they differed, the folder would hold a different number of files than expected, and the "not added whole" check would fail. If scaling shrinks both counts, the per-file time ratio may become noisy. I still need to check that measure_count keeps big above small and both at least 1. A test should pin down that with no scaling it still returns 2000 and 20000.